The harvex subcommand's argument parsing sits in a private helper inside the command file, so it can only be exercised by running the whole command, which then tries to reach a serial device. Tests need to check how command lines are parsed into harvex options on their own, without touching hardware, as is being done for the other subcommands.

Right now runHarvex parses into a HarvexArgs struct (port, action, folder, json, setClock) through parseArgs, and both live in the anonymous namespace. Nothing outside the file can call the parser or name the struct, so a test has to go through runHarvex, which goes on to devicePathOf and the collector. I want the parsing reachable alone, in the same way stats, report, graph and mail are getting their own parse functions. I am keeping the signature as it is, a bool return with an out-parameter and an error stream, rather than switching to an optional like stats uses. That matches mail and keeps the body unchanged.

The struct definition leaves this file, probably for a header next to the other argument structs. The parser has to come out of the anonymous namespace, so I close the namespace before it and reopen it for devicePathOf and what follows. Once it is visible, a bare name like parseArgs is too generic, so I rename it parseHarvexArgs and update the call in runHarvex. Tests should check that each flag fills the matching field, that json and setClock default to false, that a flag missing its value or an unknown option returns false with a message on err, and that runHarvex still returns ExitUsage for such input.